Several dialogs build their captions by hand: each one creates a label, names it, sets its text and position and parents it, and some keep their own private label helpers. The opis selection dialog repeats this for its Ctrl hint. It should build labels the same way as the other dialogs, so layout code stays short and consistent.

In the TOpisSelectForm constructor, Label1 is created with this as owner. It is named "Label1", given the Ctrl hint caption, placed at 8, 8 and parented to the form, all in six separate calls. The about, users and vocab dialogs are moving to a shared MakeLabel(parent, text, left, top, name), so I use it here with the same caption, position and name. The other construction helper in this file, Make<TDBGridEh>, I leave as it is.

The file uses TUniDataSource for srcOpTransfer. It probably gets that type through another header today, and that may stop as the shared headers are trimmed, so I include data/components/Uni.h directly. I still need to check that MakeLabel gives the label the form as owner when the parent is the form itself. Anything that finds "Label1" by name depends on that. A test should pin down that Label1 keeps its name, caption, its position at 8, 8, and the form as its parent and owner.